When the package size is not known, the bottom-camera check accepts a nearly square chip found a quarter turn off. Such a pose should be rejected, because a resistor or capacitor chip always has a long side. The real-picture test's count of known-wrong looks at other levels should then drop to match.

Today CheckFoundPart sets packageLong only when expect.SizeKnown() and noLongSide says the expected long and short sides differ. Without a size, packageLong is always false, so the turn check for alongLongSide parts never fires. A chip found with no clear long side, or found square, goes through even when it is turned a quarter off. In the fixed-level sweep test this is one cause of wrong looks. The comment there names it: "a nearly square part a quarter turn off without its size". I fall back on the recognition type instead. kRecogResistance and kRecogCapacitance chips are never square, so they count as long. Other types, including the specials, stay not-long when the size is missing, because their type says nothing certain about shape.

This only tightens the verdict. Some right looks could now read as "not found", and the test allows that. In EveryFixedLevelFindsThePartRightOrNothing, kKnownWrongAtOtherLevels should fall from 52 to 47. That count may only fall. I also drop the quarter-turn example from the comment, since that case should now be caught. The remaining wrong looks are the offsets of 0.1-0.5 mm or more.